Hand-edited organization and fighter files can hold any int, and some bout calculations break on extreme values. A round length of billions of minutes makes the fight duration overflow. Weight classes at opposite int limits make the class gap overflow in the rating. Durations should come out as the true value held to the int range, and ratings should stay sensible instead of overflowing.

Today FightDuration returns Seconds for round 1 or less. Past that it computes GetFirstRoundMinutes() * 60 in int, then adds (Round - 2) * GetNextRoundMinutes() * 60. Any of these products can pass INT_MAX when the organization file gives large minutes or the round count is huge. That is undefined behaviour, and in practice it wraps to nonsense. I compute the pieces in double instead. A double holds these products closely enough, and I clamp the sum to [INT_MIN, INT_MAX] before casting, so a negative first round of -INT_MAX minutes gives INT_MIN and large ones give INT_MAX. Widening to long long is the other obvious route, but it is not enough: INT_MAX * INT_MAX * 60 can exceed even long long, so reals with a clamp are simpler. The return type stays int, so callers are untouched.

In ComputeRating, the std::abs of the weight class difference overflows when the classes are INT_MAX and INT_MIN. I widen one operand to long long and use std::llabs. A test should cover the ordinary case (5, 5, round 3, 10 s giving 610), each saturating case, and a rating that stays non-negative with extreme classes. Related int sums elsewhere, such as strategy totals and round-end checks, need the same treatment.